Painting a grid cell still does measuring work on every paint, even though the cell's text layout is already cached. Each repaint of a cell re-derives from the layout whether the text fits on one line, how large the laid-out text is and where its glyphs land, and the cell's text room is worked out more than once per paint. In large grids that scroll or repaint often, this adds up. All of these facts depend only on what the layout cache is keyed by, so they should be computed once per cached layout. Painting should then only look up the cached entry and draw it.

Today the delegate keeps a QCache of QTextLayout objects keyed by LayoutKey, which holds the text, font, width, direction and alignment. layout() shapes the text at the key's width. fittingLayout() computes textRoom itself, fetches the layout and then judges whether it fits on one line. drawText takes the style, so it probably computes the room again. The cache holds only the shaped text. Everything derived from it, such as the line count against the width, the bounding size, and probably where the glyphs sit, is recomputed on every paint, although it is fixed for a given key.

I want the cached value to hold the layout together with its derived facts. That means the bounding size, the ink rectangle (the union of the glyph runs' bounding rects), and a oneLine flag: exactly one line whose natural width is within the key's width. The cache then stores that struct instead of a bare QTextLayout. Because QCache owns a struct with a QTextLayout member, the header needs the full QTextLayout definition rather than a forward declaration. The out-of-line destructor was there only for the incomplete type, so it can go. A separate cache per fact would duplicate keys and eviction, so one struct is simpler. paint() computes the room once and passes it to fitting() and drawText(), so neither needs the style.

prepared() returns a reference into the cache. That is only valid until the next insert evicts the entry, so it must be used within the same paint and never kept. A test should cover text exactly as wide as the room, which should fit; text one pixel wider, which should fall back to the style; text containing a line break, which makes two lines and should not fit; and keys that differ only in direction or alignment, which must not share an entry.